Every benchmark fixture builds its own event by hand: it sets the drive root, resets the state, sets the init drive and data path, sets the bet and bettor capacities, and sizes the tables. The copies have already drifted apart, so fixtures start from slightly different states. One shared way to stand up a benchmark event is needed, so that results stay comparable and new benchmarks stay short.

In the race fixture the constructor makes the C/Quintavel folder and points qv::platform::Drives at the temporary root. It then resets state and fills InitDrive, DataPath, CurrentRace, MaxBets (from Records) and MaxBettors (2000) before calling sizeCapacityTables. The import, roster, exotic and payoff fixtures repeat this with small differences. Some call setDataPath while others assign DataPath directly, and only some fill RaceSuffix. I'm moving all of it into one shared benchmark helper that takes the root path, the bets capacity and the bettor capacity. Each fixture then calls it with its own numbers, and I also want one shared routine for writing the numbered roster.

This fixture still sets the HorseTable entries itself after the call, since those are specific to this benchmark. The race fixture used to set CurrentRace to 1 and never filled RaceSuffix, so I need to check that the helper sets up at least what this fixture relied on. It probably sets a default current race and the suffixes the way the payoff fixture did. A quick check should pin down that, after the helper runs, state has the expected capacities, drive and data path for this benchmark.